The help picture in the main window's top-left corner is announced by screen readers with a name and a description. But a screen reader user cannot activate it, so the assistant's help is out of reach without a mouse. A screen reader's "Press" should do exactly what a mouse click there does.

Today ImgAyuda, a ZonaActiva hot zone, only gets a name and description through comun::PonerNombreAccesible. The only way to trigger it is the Click signal, which is wired to ImgAyuda_Click, while MouseMove is wired to ImgAyuda_MouseMove. Assistive technology sees a labelled element that offers no action. The shared helper now has a sibling, PonerBotonAccesible. It exposes the control as a push button whose "Press" runs a callback on the next event-loop turn, and only while a click could reach it. So I switch to that rather than add focus or a key binding, which would change visible behaviour. The other forms are being converted the same way.

The callback should mirror a real click. A real pointer moves onto the zone before it clicks, so I call ImgAyuda_MouseMove first and then ImgAyuda_Click. Any hover feedback then happens as it would with a mouse. The existing connects stay as they are. A test should check that the accessible Press action appears only while the zone is visible and enabled, and that pressing it opens the help just as a click does.